Each output writer opens its file at the final path and closes it when it finishes. So a file that is still being written, or that is left behind by a crash or power loss, already sits under the name the user asked for and may be truncated or corrupt. The output should take its final name only once it is complete and on disk. The writers should therefore work on a stream that the caller opens, owns and closes, so that the caller can sync and place the file. Failed writes and flushes must still make finishing report failure.

Right now flac_writer_open takes a path and calls fopen(path, "w+b") itself, before it hands libFLAC the write, seek and tell callbacks. close_file flushes and closes that stream and reports failure if either step fails. It runs from abandon_encoder when set-up fails and from flac_writer_finish at the end. Because the writer creates and destroys the stream, nothing outside it ever holds the file. So nobody can sync the data to disk before the file takes its name, and nobody can decide where the file finally lives. The WAV writer has the same shape, so both writers need the same change.

I want the FLAC writer to take a FILE* that the caller opens and owns. The simpler alternative would be to keep the path and have the writer open a temporary name and rename it on finish. That would tie placement and syncing into each encoder, once for FLAC and again for WAV. Handing over a stream keeps those steps in one place, with the code that already makes the sink. That code will also want the stream so it can ask the system to start writeback while writing, which keeps the final sync short.

close_file becomes release_file. It still returns true when there is no stream. Otherwise it flushes, clears writer.file, and returns only the flush result, without closing. flac_writer_finish still combines the encoder's finish result, that flush and write_error, so late write failures still reach its verdict. An error from closing the file now belongs to the owner, and the caller has to check it. abandon_encoder lets go of the stream the same way, and the caller closes and removes the file. I'll drop the comment about creating the file before libFLAC checks the settings, since the writer no longer creates anything. I'll reword the other comments to match.

A null file still maps to INIT_STATUS_FILE_NOT_OPENED, which is FLAC__STREAM_ENCODER_INIT_STATUS_ENCODER_ERROR. That keeps the reported status the same as libFLAC's own file-based set-up when it has no file to write. The caller must open the stream the way the writer used to, new and empty and open for reading and writing, because libFLAC seeks back to rewrite its metadata. The output sink functions, the WAV writer and every call site that used to pass a path need a look so that they open, sync, place and close the stream.

Tests should check these things. After flac_writer_finish or a failed open, the caller's stream is still open and usable. A flush failure makes finish return false. Finishing twice still succeeds. Passing a null stream makes the open fail with the error text filled in. A finished file, once the caller closes it, still decodes correctly with valid metadata.